When a new target collides with a placed target that is wider or taller than the range of valid first positions, placement can step to a spot outside the playfield. That target lands off-screen or overlaps the edge. Placement should always stay inside the valid range, whatever the size of the obstruction.

In PlaceTarget, when a candidate spot hits an existing target, I advance x and y by that target's width and height. The target used is the one in the way, not the new one. I then wrap each coordinate by subtracting nMaxX or nMaxY once, but only if the value reaches the limit. A single subtraction is only enough when the step is no larger than the range. If rcHit.Width() exceeds nMaxX, or the height exceeds nMaxY, the result after one subtraction can still be at or beyond the limit. The next try then probes a position outside the playfield.

I'm replacing the add-then-subtract with a modulo on the sum. That always lands in the range from zero up to the limit without a loop. It also gives the same result as before whenever one wrap was enough, so normal stepping doesn't change. This relies on nMaxX and nMaxY being positive here. That probably holds, but I still need to check how they are computed so the modulo can never divide by zero. A test should place a target larger than the first-position range, collide a new target with it, and assert that every probed and final position stays below nMaxX and nMaxY.